Decimal text conversion is done in several places, each calling the standard character-conversion routines directly with its own buffer sizing. This covers airfoil coordinates, message numbers, batch shortest-form output and the parsers. It should live in one shared place so every caller behaves the same. Output must stay byte-for-byte the same: a point separator whatever the locale, and no negative zero.

In this converter, a local helper named formatted writes a double into a stack buffer sized max_exponent10 + 64 using std::to_chars with a chosen format and precision. coordinate asks it for fixed notation with 8 decimals, turns any all-zero result such as "-0.00000000" into "0.00000000", and prefixes a space for non-negative values. messageNumber maps -0 to 0 and asks for general notation at precision 6. Elsewhere, the batch code has its own shortest helper with a 64-char array, and at least three parsers call std::from_chars for doubles. So the buffer sizing and conversion calls are repeated with small differences. Probably some toolchains also need the floating-point charconv path handled in a single spot.

I will move all of this into app/number_chars.h, which provides fixedText, generalText, shortestText and parseDoubleChars. Callers keep their own policy: the zero and sign handling stay here, and the strict-parse checks on ec, the end pointer and finiteness stay in each parser. Only the conversion itself moves. I keep the local helper out because a second copy would drift. Tests should pin down that coordinate output keeps eight decimals and the leading space, that "-0.00000000" collapses, that messageNumber gives six significant digits and "0" for -0, that very large values still print in full in fixed form, and that out-of-range parses still report result_out_of_range.